Demo recordings are larger than they need to be. Every record stores its kind in a full byte and its full value, and every frame chunk spends four bytes on its length, although most values barely change from one frame to the next. I want recordings coded compactly: each value stored as its change from the previous value of the same kind, small changes fitting in a single byte, and chunk lengths coded just as tightly. The reader must load this format, still stop cleanly at a damaged or cut-off frame, and report errors as the path followed by a colon and the reason.

Today each frame chunk is 'F', a u32 length, the payload and a CRC-32. The payload is a list of records, each a kind byte followed by a zigzag varint of the absolute value. The reader makes two passes. While reading chunks, holdsWholeRecords decodes the payload only to confirm it ends on a record boundary, and it keeps the payload's start and end offsets. Later, frame() copies those bytes out and decodes them again. That second pass is only possible because m_bytes stays in memory for the reader's whole life.

The format is changing: records become deltas. With deltas, a record's value depends on every earlier record of its kind, including those in earlier frames, so frame(i) cannot decode a single frame by itself. I could store per-frame starting values, but decoding everything once while the chunks are read is simpler. I will keep the running value for each kind in an array of demo::kKindLimit entries, which lasts for the whole pass in readChunks. Each frame's records go onto m_records, and m_frameStarts holds indexes into m_records rather than byte offsets. The end of a frame is the next frame's start, or the size of m_records for the last frame, so m_frameEnds is no longer needed. After parsing, m_bytes can be released, and frame() becomes a slice of the stored records. The trailer check still reads m_bytes, so it has to run before the release. I am moving it into its own readTrailer so that readChunks stays readable.

Each record begins with a head byte. The kind is head >> 3 and the low three bits are the coded change. When those bits equal demo::kInlineLimit, a varint follows and is added on top. Kind 0 counts as damage. Because a kind is at most 31, indexing the array is always in bounds. I reject the escape value when adding it would overflow a uint32_t. The running value is updated with unsigned arithmetic, so a large delta wraps rather than causing undefined behaviour. The new Bytes::varint allows at most five bytes and fails on a cut-off sequence, which the old readRecord loop did as well. The chunk length is now read with the same varint. The payload therefore starts at in.at() and no longer at chunk + 5, and a truncated length means the frame is cut short. The trailer uses the same framing and must still have length 8.

Since bad frames are now caught in decodeFrame, a frame that fails stops the reading there. The running values then go unused, so a damaged frame cannot corrupt later state. parse also clears m_records, so reusing a reader starts fresh.

Other parts must change too. The header declaration probably needs m_records, readTrailer and the removal of m_frameEnds. The writer has to emit the head-byte format with varint lengths, using the new zigzag and putVarint helpers. Error messages from open become "path: reason" with no quotes, and any test or caller that matches the old text will need updating.

Tests should cover these cases:
- A writer-to-reader round trip with values of both signs.
- A coded change of exactly 7 or more, which goes through the escape varint.
- Values that carry across frame boundaries.
- Kind 0 and a truncated varint, both reported as damage.
- A cut-off length varint.
- A trailer whose frame count does not match.
- Trailing bytes after the trailer.
- frame() returning the right slice for the last frame and an empty result when the index is out of range.